The file properties dialog still chooses its rows with a hand-written switch over file-system kinds, while the rest of the program now takes its list of file systems from one shared registry. When a file system is added there, nothing forces anyone to decide what the properties dialog shows for it, and nothing catches the omission. I want the dialog's per-kind rows to be declared once per kind, covering every registered kind plus RAW. A test should be able to confirm that no registered kind is missing. What FAT, NTFS and RAW nodes display must stay exactly the same.

Today BuildFilePropertyRows reads the node's properties, works out whether it is a folder, and switches on GetFileSystemKind. For FAT12, FAT16 and FAT32 it writes the name and then FatRows. NTFS gets the name and then NtfsRows. RAW writes nothing for folders. For a RAW file it writes the name, the data area sector taken from GetClusterGeometry, and the layout of its data runs at width 0. Every other kind, ext2 and ext3 included, falls into the default branch and writes nothing. Whatever the kind, file-system nodes then get their volume geometry rows.

The rest of the code is moving off switches like this one. Partition-type mapping, boot-sector detection, label reading, the tree builders and the 512-byte-sector decision now look kinds up in the shared registry. This switch is one of the last places where a new kind would silently fall through to the default. The fall-through is not the fault; ext2 and ext3 correctly have no rows of their own. The trouble is that "no rows on purpose" and "forgotten" look the same here.

I'll turn each case into a small writer function with one signature: rows, node, properties, folder flag. FatKindRows writes the name and calls FatRows. NtfsKindRows writes the name and calls NtfsRows, and ignores the node. RawKindRows returns early for folders and otherwise does what the RAW case does now. A constexpr table pairs each kind with its writer. Ext2 and ext3 get explicit null entries, meaning they have no rows of their own but file-system nodes still get the geometry rows. A linear FindKindRows is enough for seven entries. I could hang the writer off the registry entry instead, but the registry sits in the file-system layer, and this is view code. Pulling dialog-row writers into it would reverse the dependency. RAW is also handled outside the registry elsewhere, for example in DeviceForSaving and FileSystemKindName, so it needs its own entry here anyway. That makes a local table the right place.

Behaviour has to stay the same for every kind. An unknown kind finds no entry and writes nothing, like the old default. A kind with a null writer also writes nothing. The geometry block for file-system nodes still runs after either path. A RAW folder must still produce no name row, so the early return comes before the name. The RAW layout still uses width 0 and FAT still uses width 2, since those calls are unchanged. The header comment should say that the rows are now one writer per kind, held in a table.

To let the completeness check happen in a test rather than by reading code, I'll export HasFilePropertyRowsOfKind. It reports whether the table has an entry for a kind, whether or not that entry has a writer. I need to add its declaration to FilePropertyRows.h, and the new include of FileSystemKind.h covers the kind constants. The comment above the table points readers at the registry so the two lists are kept in step.

A test should walk every entry the registry lists, plus kFsKindRaw, and assert that HasFilePropertyRowsOfKind is true for each. That fails the moment someone registers a file system without deciding its dialog rows. A value outside the table, such as kFsKindNone, should report false. Row-level checks should confirm that FAT and NTFS nodes still start with the name row. A RAW file should still show the name, the data area sector and the layout, and a RAW folder should show nothing. Ext2 nodes should show only the volume geometry rows when they are file-system nodes.